Code under Rooms cannot ask the user to pick a file through the shared services. That choice would otherwise be a direct Qt dialog, which tests cannot replace. Opening a file should go through the same injectable services as messages and modal dialogs, set up in both program entry points. Rooms should no longer need the edition name.

Right now runProgram builds a clock, a message service and a modal runner, puts them into ui::Services, and hands the services to Rooms along with edition.name. There is no file-picking entry in Services. Anything that needs an open-file dialog would have to call QFileDialog itself, and then a test could not supply a canned path. I'll add a QtFileChooser wrapping QFileDialog::getOpenFileName and set services.files in runProgram and in the other main. Both build Services by hand, so missing either one probably leaves a null pointer.

The dialog should sit over the owner's window. makeBox already walks up the parents to the nearest widget, so I'm pulling that walk out into windowOf and sharing it. When the owner lies in no window, the dialog simply gets no parent. Rooms is losing its edition argument, so the call here becomes Rooms(services). What the edition used to feed inside Rooms still needs a look. A test should pin down that a fake chooser's returned path reaches the caller.